Three CLI test fixtures (CliBackup, CliDataSave, CliCompare) each carry their own copy of the same setup: a temporary work folder, a temporary backup folder, and code that points TOLVAN_BACKUP_DIR at that folder and restores the old value afterwards. The copies can drift apart. The setup should live in one shared place that all three fixtures use.

Each fixture today derives from ::testing::Test. Its SetUp asserts that m_dir and m_backups are valid, saves the current TOLVAN_BACKUP_DIR into m_saved, and sets the variable to m_backups' path so that the spawned tolvan-cli writes its backups there. TearDown puts the saved value back. The three members are declared the same way in every copy. I am moving all of this into a shared base fixture in tests/support/backupfoldertest.h. A gtest fixture base class fits better than a helper function, because the fixtures use m_dir and m_backups directly. CliBackup::path, CliCompare::path and anyBackup all read them, so the members must stay protected with those exact names.

One edge case needs care. When TOLVAN_BACKUP_DIR was unset to begin with, qgetenv gives an empty array, so TearDown sets the variable to an empty value rather than removing it. The base class should keep that behaviour rather than quietly change it. Each of the three files needs the new include, and their own SetUp, TearDown and member declarations come out. No new test is needed. The existing tests still have to pass unchanged, which shows the base class sets up and restores the environment as before.